Every image layer is drawn with one program, and the mask kind and target kind are picked by uniforms at run time. This makes each draw do work that is known before drawing starts. I want the mask and target choice fixed in the compiled shader instead. Startup must not become slower.

Right now setUp links a single program from kLayerVertexShader and kLayerFragmentShader. It caches the uniform locations, maskMode among them, in a Uniforms struct and binds the fore, mask and back samplers. The header comment explains the reason: on a CPU rasteriser a link costs milliseconds, so one program per variant would add seconds to every start. That argument holds against building every variant up front. It does not hold against building a few lazily. So I'll compile the fragment shader once per mask kind (0 none, 1 mask, 2 rule) and alpha target. The source gets "#version 330 core" prepended, along with MASK_MODE and ALPHA_TARGET defines. Each program is cached in a map on first use. Negative, greyscale, multiply and blend stay as uniforms so the program count stays small.

setUp still builds the plain variant (0, false) eagerly. That way a driver that cannot link fails initialisation, not every draw, and getProgramMilliseconds now measures that first program only. A slot whose link failed keeps id 0 and returns null, so the link is not retried. Because uniform locations differ per program, copyBack needs the origin uniform passed in. The shader source presumably has to drop its own #version line; I still need to check that. A test should check that each (mask, target) pair links exactly once and draws the same output the uniform path did.